Callers of the downloader can only learn that a task has finished or failed by polling its status, which wastes time and CPU. Downloaded files are never checked against an expected SHA-256 either, so a corrupt or altered file silently becomes the final file. Callers should be able to wait efficiently for a task's state to change. When a checksum is supplied and the file does not match, the task should fail and leave no broken file behind.

Today the task object keeps its state in an atomic `state_` that `Run` and `StartThread` store into directly, so a caller can only read `State()` or `Query` in a loop. Nothing lets a caller block until the state moves. To allow waiting, I add a condition variable with its own mutex and route every state store through one `SetState` that stores the value under that mutex and then notifies. `WaitForChange(state, timeout)` waits on the predicate that the state differs, so a change made just before the wait begins is not missed. It returns true on a change and false on time-out. `state_` stays atomic, so `State()` and `Query` need no lock. Every former `state_.store` call must become `SetState`, including the kTaskFailed paths in `StartThread` and `Run`, or a waiter would sleep through those changes. The public `WaitDownloadTaskChange` probably forwards to this method.

For the checksum, I add `ChecksumMatches()`, which runs before `FinishFiles` moves ".tmp" onto the final path. When the settings carry no sha256 it returns true. On a mismatch or a read error it deletes ".tmp" and ".cfg" and records the reason in `error_` under `errorLock_`, and the task fails. Tests should pin down four things. A wait returns promptly when the state changes. A wait returns false after its time-out. A file with the wrong hash leaves neither ".tmp" nor ".cfg" behind and ends in a failed state. An empty sha256 skips the check.